The table that defines what each copy button puts on the clipboard is hard to read and maintain. Every entry spells out the full reader parameter type, and every column name is wrapped in a verbose string macro. Several entries run far past the line width the rest of the project keeps to. I want the table tidied so that each entry's format reads at a glance, with no change to what any button copies. A short note should also state how the text is built: fields joined with the literal pieces, in order, with nothing trimmed or escaped.

Today `copyCommands()` builds a static list of `CopyCommand` entries. Each entry has the widget names that trigger it, the query it reads from, and a lambda. The lambda takes `const FieldReader &` and concatenates column values with literal separators: spaces, `kBreak` (CRLF), dashes, brackets and the 〖成语〗 style labels. The behaviour is fine. The problem is noise. The parameter type is repeated nine times, and each column lookup is written as `f(QStringLiteral("name"))`. The character-explanation and idiom entries end up with lines well over a hundred columns. That makes it hard to check the order and separators, which are what the table is there to express.

I plan to trim the repetition rather than restructure the table. One option the code suggests is turning each lambda into a data description, such as a list of field names and separators. I'd rather not do that. The PDJButton34 entry deliberately orders meaning before source and carries a comment about that. Mixed literal and field sequences are clearest as plain expressions, and a mini-format would be more machinery for nine entries. Instead, a local alias `F` inside the function can stand for `const FieldReader &`. A small helper in the anonymous namespace can turn a `char16_t` literal into a `QString`, so a column reads as `f(col(u"name"))`. The helper only wraps `QString::fromUtf16` on a null-terminated literal. That handles the non-ASCII column names 单词 and 解释 in ADOQuery7 the same way as the ASCII ones.

Single-character separators can become `QLatin1Char`: the leading pipe, and the parentheses around the derivation. Multi-character pieces such as "| ", "------", four spaces and the CJK labels stay as `QStringLiteral`. I need to be careful that `QLatin1Char('|') + f(...)` still resolves to a `QString` concatenation. That depends on the implicit conversion to `QChar`, and on whether the project builds with QStringBuilder. Both paths should yield a `QString`, because the lambda's return type is deduced from the whole expression. I'll confirm the build still compiles cleanly.

The long entries get wrapped at natural points, after a `kBreak` and before the next `+`. The PDJButton33 and PDJButton34 concatenations keep exactly the same operands in the same order. It is easy to drop or duplicate a `kBreak` when reflowing, so I'll compare operand by operand. I'll also add a one-line comment above the function saying fields are joined with the literal pieces in order, untrimmed and unescaped. Callers and future editors then won't assume any cleanup happens, for example that a NULL or padded field gets tidied.

Nothing outside this function needs to change. `CopyCommand`, `FieldReader` and the widget and query names are untouched, and the helper and alias stay local. Other formatting-only reflows elsewhere in the project, such as the stroke page's HTML assembly, follow the same line-width goal but are independent of this one.

For testing, the right guard is the existing data-driven check. It feeds a button, query, column and value and compares the exact clipboard string, such as "永 yǒng", the CRLF-separated word forms, the four-space xiehouyu second half and the bracketed saying. Because this is meant to be behaviour-neutral, those exact strings must still match byte for byte. Good coverage includes at least one entry using a `QLatin1Char` separator and one wrapped multi-line entry. A case for the non-ASCII column names would also be worth keeping, to show that `col` finds them.